Several non-particle effects, among them the car park, viscous pour, tangle, murder of crows, slime and loops, reach into the particle effects' bounds header for basic grid helpers: clearing velocities, the grid scale, the on-grid test, setting a cell and plotting. That ties ordinary effects to the particle code for no good reason and makes the particle header harder to change. These effects should get those helpers from the shared effect kit they already include. While touching the car park, its repeated "advance along the leg and check whether it is finished" logic should be tidied up so it reads once.

Right now the car park includes both the kit header and the particle bounds header. It calls bounds::clearVelocities at the top of step, bounds::gridScale for its scale factor, bounds::onGrid with a 30-pixel-times-scale margin to skip cars that are off screen, and bounds::setCell when it paints the ground grain. Nothing in this file is particle-specific. The only reason it depends on the particle header is that those helpers happen to live there. The same is true of Viscous, Tangle, Murder, Yuck and Loops, and Viscous uses bounds::plot as well.

I am going to call the kit versions instead (kit::clearVelocities, kit::gridScale, kit::onGrid, kit::setCell, kit::plot) and drop the particle_bounds include from each of these effects. I am assuming the kit header either already exposes these names with the same signatures or gets them in the same change. I still need to check that kit::onGrid takes the optional margin argument the way the bounds version does, because the car park and Loops pass 30.0f * s while the others pass none. I also need to check that the particle effects themselves still build against whatever the bounds header turns into. I considered keeping the bounds calls and just re-exporting them from kit. That would leave two spellings for the same thing and would not remove the dependency, so I am replacing the calls directly.

In the car park, advance repeats one pattern in four states (arriving, reversing, leaving, departing): add a speed to car.u, then test whether car.u is at least 1.0f. I will fold that into a small static helper that adds the speed and returns whether the leg is done. Each case then keeps its own speed (0.006, 0.012, 0.014, 0.008) and its own transition. Arriving and leaving still reset u to zero, reversing still sets the parked timer, and departing still goes to idle. The parked case uses a timer rather than u, so it stays as it is. The order of operations does not change: the increment still happens before the comparison, so a leg still ends on the same frame as before.

Behaviour should be identical. A useful test steps a car through its full cycle with a fixed random seed and checks that the state changes happen on the same frames as before. Rendering each of these effects for a few frames and comparing the output against stored snapshots would confirm that the helper swap changed nothing on screen.